Our number and label formatting for analysis results (result values, fixed and signed decimals, intervals, grouped counts, approximate values, and the unit and title for each result kind) exists only in the Qt app layer and produces QString. Non-GUI output that builds reports cannot use it without pulling in Qt, so it would have to copy the rules, and the copies would drift apart. I want one Qt-free set of formatting rules shared by every output. The app must keep its current function signatures and produce exactly the same text it does today.

Today every helper here formats directly with Qt. resultText uses QString::number with 'g' and 15 digits, and fixed2 uses 'f' with 2. signedFixed puts a "+" before positive values only, and the interval helpers wrap two values in "[low, high]". countText groups digits in threes with U+202F and adds the minus sign back afterwards. approxText returns "0" for zero. Otherwise it uses one decimal when the magnitude is at least 1, and below that 1 minus floor(log10) decimals, capped at 6. resultUnit and resultTitle are plain switches over analysis::Result. All of these rules belong to the presentation of analysis results rather than to Qt, yet they can only be reached as QString.

I plan to move the rules into a report layer under analysis that works with std::string and const char*, and to turn these functions into thin wrappers. Keeping the QString signatures means no caller in the app has to change. I am not moving the QString versions into analysis, because that would drag a Qt dependency into code that should stay free of it. For conversion I use a small local helper around QString::fromStdString, which decodes UTF-8. That matters for countText, whose separator is the narrow no-break space and must be passed as the UTF-8 literal "\u202F". The unit and title strings are ASCII, so fromLatin1 on the returned C string is enough. intervalText keeps its caller-supplied missing text in the wrapper, so that fallback stays a Qt-side choice. signedIntervalText hands the optional through and expects an empty string back when there is no interval, which matches today's behaviour. I still need to check that the report version actually does that.

The main risk is changes in the text itself. The report code has to reproduce QString::number's 'g' at 15 digits and 'f' output exactly, including exponent formatting, rounding, and how negative zero or tiny negatives such as -0.001 at two decimals come out. The "+" must appear only for values strictly above zero, and approxText must keep its decimal cap and its zero case. countText needs the same grouping for negative numbers and for numbers of three or fewer digits. Beyond this file, I need the new header and source, build entries that link them into both the app and the non-Qt targets, and tests.

Tests should pin the exact strings: resultText on integers, fractions and large or small magnitudes; fixed2 and signedFixed on positive, zero and negative values; both interval helpers with and without a value; countText on 0, 999, 1000, 1234567 and a negative number, checking for U+202F specifically; approxText on 0, values at or above 1, and small values down to the cap; and every Result for the unit and title. Ideally the same cases run against both the report functions and these wrappers.